The drive checks and the disk-spanning path of the component lack coverage that pins down what users see. Asked to check "/", the component should report "/" as the drive root, with a positive disk size and a free-space figure that is not negative. A relative path is not a drive and should fail with error 11003, "Not a valid drive: relative/path". A verbose, unattended spanned add should say first where its temporary archive goes, in the chosen temp folder. Until spanned sets are written, it should claim no successes and leave no temporary or output files.

The existing ZipMaster tests stop at the encrypted round trip, so nothing holds CheckDrive or the AddDiskSpan path to a behaviour. On a Unix-like mount there are no drive letters, so I want "/" to be the one root that always works. DriveRoot should echo "/", DiskSize should be greater than zero and DiskFreeSpace at least zero. A relative path should throw EZipMaster. I pin the exact MessageId 11003 and the full message text, because callers probably show that message as it is. A catch block with FAIL before it covers the case where nothing is thrown.

For spanning, the engine builds the archive in a temporary file before it writes the parts. With verbose on, the first OnMessage should carry code 0 and text that starts with "Temporary zipfile: " plus the temp folder and "/zip". I check only the prefix, since the rest of the name is probably unique per run. Writing the parts belongs with spanned sets, which do not exist yet. Until then the honest outcome is SuccessCount of 0, a temp folder with no files (hidden ones included), and no file at ZipFilename. A claimed success with no archive would mislead callers, and a stray temp file would be worse.

The test runs unattended, so no dialog can block it. A QSignalSpy records the messages. I still need to check that the spanned path really removes its temporary file on this early return, and that the "Temporary zipfile" message is raised before any other. If another message comes first, I will reorder it rather than loosen the test.